The box-based Python functions (evaluate, compute_clear, compute_identity, compute_hota, match_boxes, iou, iou_matrix, mask_to_bbox, and the Accumulator constructor) each spell out their own `box_format` and `iou_threshold` parameters. The defaults ("xyxy", 0.5) should be defined once so these functions cannot drift apart.

Right now `evaluate` writes its last two parameters out in full: `py::arg("iou_threshold", py::to_double, 0.5)` and `py::arg("box_format", py::to_text, "xyxy")`. The clear, identity and accumulator bindings repeat the same spelling, and the hota, iou, mask and matching bindings repeat the `box_format` one. `iou_threshold_arg` already exists, but it lives in the matching header next to `method_arg`, so only the matching functions use it. That placement is odd, because the threshold belongs to box matching in general and not to the choice of matching method. I will move `iou_threshold_arg` into the box-args header and add `box_format_arg` there too. That header will include `py/declaration.hpp`, and the matching header will include the box-args header so `match_boxes` keeps compiling.

In this file, `evaluate` will pass `iou_threshold_arg, box_format_arg` in the same order as before. The names, converters and defaults stay the same, so the Python signature should not change. `compute_hota` takes only `box_format_arg`, since it sweeps its own thresholds. A test should check that keyword names, defaults and positional order are unchanged for each function.